Several gateway source files, including the storage service, the auth endpoints, the request gateway and the realtime hub, each define their own identical helper for the current Unix time in seconds. These copies can drift apart and add clutter. They should all read the clock through one shared helper, so that signing and verifying tokens and signed URLs use the same notion of "now" everywhere.

In the storage file, an anonymous-namespace `nowSeconds()` casts `system_clock::now()` to seconds. `sign` uses it to stamp the "iat" and "exp" claims of a signed URL, and `downloadSigned` passes it to `urlSigner_.verify`. The same function is copied into the gateway, auth and realtime files. It feeds `JwtSigner` and builds claim timestamps, and in the auth file it also sets refresh-token issue times and `expires_in`. I plan to delete each local copy and call a shared `unixSecondsNow()`. Its declaration probably belongs in a common header near the signer, and I still need to confirm it is reachable through the includes this file already has. Once the local helper is gone, the `<chrono>` include is no longer needed here and can be dropped. I keep the name distinct from the old one so that any leftover local `nowSeconds` causes a build error rather than shadowing quietly.

The behaviour should not change. The new helper must return whole seconds since the epoch as `std::int64_t`, exactly as before, so that `now + expiresIn` and the expiry check in `verify` still line up. A test should sign a URL, confirm that "exp" minus "iat" equals `expiresIn`, and check that the token verifies right away. It should also check that an expired token still produces the "InvalidJWT" / "jwt expired" error.